Quillet is gaining saved copies of kept history pages, shown under its own quillet:// addresses. The content of such a page is still the web's, not Quillet's. Today a saved copy would count as one of Quillet's own pages, so its links could open the timeline or other built-in pages. A saved copy must not be trusted that way.

Right now mayEnterBuiltInPage lets a page-caused navigation into a built-in page whenever the shown address is built-in. The only built-in addresses so far are Quillet's own pages, such as the timeline. A saved copy will live under a quillet:// prefix too, so addressKind will probably report it as BuiltIn. A copied web page would then get the timeline's privilege. I'll add a saved-copy address constant and a predicate next to kHomeAddress. The predicate compares scheme and host case-insensitively, because the view may report either case. The Page case then refuses when the shown page is a saved copy, while Quillet and BackForward still go through. I'm carving the exception out of the rule itself rather than making the scheme handling special-case the source. That way the one rule stays the single place where this trust is decided.

The page-scheme handling also needs changes. The engine shows a saved copy only when the view is sent to it. So a link from a timeline tile has to be redirected through Quillet. Navigations out of a saved copy need their own gate. Tests should check the prefix match in either case, that a near-miss host such as "savedx" is rejected, that Page-caused entry from a saved copy is refused, and that Quillet-caused entry is allowed. Hostile-page tests should also show that no view or history entry ever lands on a saved copy.